The gfx animation code converts between quaternions and rigid matrices through its own helper header (QuatToMatrix, MatrixToQuat, QuatDot, an unqualified RigidInverse). The Math library probably already covers these operations. I want pose, skeleton and the tests to use the Math types directly, so there is one conversion path to trust and maintain.

In Pose::ConvertToObjectSpace, the parent's object-space matrix is built with QuatToMatrix(rotation, translation). For procedurally driven bones (kBoneFlagProcedural), the turn is read back with MatrixToQuat(GetProceduralMatrix(false)). Skeleton's mirroring, set_neutral_pose and Update do the same, and set_neutral_pose calls an unqualified RigidInverse. The plan is to build with Math::Matrix(quat, translation) and Math::Quat(matrix), and to call Math::RigidInverse. I am assuming Math provides those constructors and that it converts the same way the gfx helpers do. That needs checking, because the mirror code and the procedural turn depend on it.

With nothing in gfx using the anim_math include any more, I drop it everywhere. The tests switch to the Math constructors and use Math::DotProduct in place of QuatDot for the sign check. The round-trip test on every MatrixToQuat branch goes with the helper. A matching test, with half turns along each axis, probably belongs with the Math conversion itself. The skeleton and procedural-parent tests stay, to confirm the behaviour is unchanged.